The greedy-cover test for --minimise does more than its name says. Alongside checking which combinations are kept, it recomputes set unions to prove that coverage is complete, and its header comment stops mid-sentence. The test should state exactly what is kept, and the comment should say what each expected list means.

Today the parameterised GreedyCover test calls greedyCover on each case's sets and compares the returned indices with c.kept. That part is the real check. It then builds two std::set<uint32_t> values, one holding every edge of every set and one holding the edges of the kept sets, and expects them to be equal. Because the expected kept lists are the exact covers, the first EXPECT_EQ already decides the outcome. The union check only repeats it and clutters the test. The header comment, "keeps combinations by.", is also cut off.

I will reduce the test body to a single EXPECT_EQ on greedyCover(c.sets) against c.kept and drop the <set> include it no longer needs. The comment gets rewritten to say that each expected list is the smallest cover its sets give under the rules for ties and drops. That moves the coverage guarantee into the written cases rather than a runtime recomputation. I will leave the cases themselves alone; they still pin down tie-breaking order and dropped sets. The edge-image test file is being trimmed in the same spirit.